The text that turns a resistance into its short report form (trailing decimal zeros dropped, whole thousands written with a K, 4700 as 4.7K) lives inside the report code. It also formats through the Windows-only `_snprintf`. So the formatting cannot be shared with the design check, and it cannot build off Windows. The report's other figures call the same Windows routine. The goal is one place that produces a value exactly as the report shows it, on standard C, usable by both the report and the design check. The report output must stay byte-for-byte the same.

Today `calc_value_text` and `calc_format_ohms` sit in the report file beside `calc_report`. `calc_value_text` prints with `_snprintf` and "%f", and `calc_report` uses `_snprintf` for every other figure too. The report file pulls in the whole platform header for that. A value is a pure calculation result, not console output, so it belongs with the table of preferred values and `calc_nominal_ohms`. There the design check can use it without touching console code. I am moving both functions into the calc file and using plain `snprintf` there. The report file then switches its own figure formatting to the platform's format call from `plat_console.h`, instead of calling a Windows routine directly.

I want `calc_format_ohms` to behave as it does now. It searches for the last '.' or ',' from the second character, which allows either locale separator. It strips trailing '0's, which always stop at the separator since the separator is not a zero, and drops the separator when nothing follows it. Three trailing zeros become 'K', so 1000 gives 1K and 47000 gives 47K. A digit followed by "00" in the second to fourth characters becomes d.dK, so 4700 gives 4.7K. The digit test relies on digits having both 0x10 and 0x20 set while '.', 'K' and the terminator do not. The text never grows, so the CALC_TEXT_SIZE buffer is enough, and an empty string returns at once.

A test should pin the formatted strings from "%f" input: 1000 to 1K, 4700 to 4.7K, 47000 to 47K, 470000 to 470K, a value with decimals such as 4.7 or 47.5 keeping them, and a plain 100 staying 100. The redirected-session tests should keep producing identical report text through every output kind, and the design check's use of the shared formatting still needs a look.